Every time the follower reads the results, it builds a digest of every row in every event by concatenating all of them, even when no hold is configured. Nothing uses that digest then, so the extra work is wasted on large meets. It should be computed only when a hold needs it.

Today ReadEventProgress runs one grouped query over 記録マスター. Besides the counts, it always adds a group_concat of competitor number, goal, and reason status per event. The results field of EventProgress is filled from that string. Only a hold compares results digests to spot a changed result, and MeetFollower::Look calls this on every read whether hold_ms_ is set or not. So the concatenation probably runs for nothing whenever no hold is configured. I'll add a digest parameter that defaults to false, so existing callers keep working without edits. When digest is false, the query selects NULL instead of the group_concat. Look passes hold_ms_ > 0.

Keeping one query with a swapped column, instead of writing two separate queries, keeps the count and pending logic in a single place. I still need to check how the loop turns a NULL field into results. It should give a steady value, likely 0, so nothing thinks a result changed. Any other callers that compare results should be checked to make sure they ask for the digest. The header comment should say the digest is only filled when asked for. A test should check two things: entries and pending are the same with or without the digest, and results stays at its default when digest is false.